Loading a JWW drawing reads the whole file into memory before anything looks at its header. A huge file that is not a drawing at all is refused as too big, or exhausts memory. Such a file should fail cleanly with the header's own error, whatever its size.

Today TJwwData::LoadFile calls ReadWholeFile, and that calls ReadFileBytes with no check on the first bytes. So a non-JWW file is either loaded whole or refused with "too big to hold in memory". That message hides the real problem, which is that the file has the wrong signature. ReadFileBytes now takes a size limit and a THeadCheck. When the check fails, it returns only the head, and the header parse then reports the failure on its own. I'll give ReadWholeFile a THeadCheck parameter, pass UINT64_MAX as the limit, and have LoadFile supply TJwwData::HeadCheck(), which checks 12 bytes with HeadPasses.

The other approach the code suggests is calling FileCheck before the read. That opens the file twice and leaves a gap between the check and the read, so passing the check into the single read is better. There are edge cases. A file shorter than the head still reads whole. A file whose head passes but is too large is still refused. Other callers of ReadWholeFile probably need a look, and they may pass an empty check. A test should pin down that a terabyte-sized sparse file with a wrong head yields just its head and a header failure, not an out-of-memory failure.